The connection pool tests count log lines to check how often a session connects and how often a failed open is reported. The logger folds repeated entries, though. An identical message logged again is not written out in full. It becomes a "The last message was repeated …" count, and that count may only reach the file when the logger is destroyed. So the tests undercount, or depend on when folding happens. The counts they check should include folded repeats, and the log should be complete whenever a test reads it mid-life.

Today `Connects()` counts occurrences of "\nConnecting...\n" in the log, and the other checks count "\nConnected to database.\n" or the full error entry in the same way. That only sees entries written out verbatim. When the same message under the same level and context comes twice, the logger probably writes the first one and keeps a count for the rest. It writes "The last message was repeated once: <quote>" or "<N> times in <M> s: <quote>" under the same head. Pending counts are only written by `Write` after `folder_.Flush` gathers them inside the destructor of `OrselUtl`, and `utl_` lives as long as the fixture. So a test that reads the log in its body never sees them.

I don't want to switch folding off for tests, because then the tests would check a setup that production never uses. Destroying the logger before reading isn't practical either, since it is a fixture member. Instead I'll move the destructor's body into a public `FlushRepeatCounts()` that is noexcept and swallows failures the same way, and have the destructor call it. On the test side, a `Logged(head, message)` helper flushes first. It counts verbatim entries of head plus message, then walks each "The last message was repeated " line under that same head and adds its count when the quote matches.

The quote can be cut. A long message is quoted by its start and ends with "…", which is several bytes, so I strip it by the byte size of that string. For a cut quote I accept a message that merely starts with it, and otherwise I require an exact match. "once" adds one. Any other count line starts with a number that `std::stoi` reads. Matching on the head also narrows `Connects()` to the Debug entries of `OrselODBCUtl::OpenDBConnection`, which I pass as `kOpenHead`. I should check whether a flush before a later Log call changes what gets folded afterwards; probably it just starts a fresh count.

The existing expectations should hold unchanged in meaning. There should be two connects and two "Connected to database." entries in the reuse test. The "Unable to open database connection…" error should be reported twice for the declining DSN, however many of those entries were folded.